The record cache hands callers a signed 32-bit index, with -1 meaning "not an exact dict". Every caller must then index the cache a second time to reach the record, and positions are narrowed to `int32_t` from the deque's size and cast back on every cursor move. I want a lookup that yields the record itself, or nothing, with no sentinel and no narrowing, so positions follow the container's size type. I also want the group-marking bookkeeping in `calculer` simpler. Separately, the filters' syllable-count path (bound function or call) is written twice and should exist once. Behaviour must not change.

Today `obtenir` calls `trouver`, which returns an `int32_t` position into `fiches_`. Positions are stored in `adresses_` as `int32_t` and converted to and from `size_t` around `curseur_`. `obtenir` returns that index, or -1 when the seal is broken and the object is not an exact dict. Callers such as `garder_liste` then keep the index and read the record three times through `operator[]` (`F[fi].vivants`, `F[fi].freq_ok`, `F[fi]`). That means a signed sentinel, casts in both directions, and a narrowing that would silently go wrong past 2^31 records. It also makes every caller repeat the lookup.

The container is a `std::deque`, chosen precisely because a `Sceau` must not move. Appending with `emplace_back` leaves existing elements where they are. So a pointer to `r.f` stays valid for as long as an index would. Returning `const Fiche *` from `obtenir`, with `nullptr` for the non-dict case, gives callers exactly what they use. Once nothing needs `operator[]`, I can drop it. `trouver` can then return `size_t`, and `adresses_` can map to `size_t`. The casts disappear, and `fiches_[trouver(e)]` reads directly, since `trouver` always yields a valid position.

I could keep the index and widen it to `int64_t`. That still leaves the sentinel and the double access. A pointer says what the callers mean. I must check one risk: nothing between `obtenir` and the use of the record may clear or reset `fiches_`. The reset that sets `curseur_ = 0` and `seuil_` would invalidate a pointer, just as it would have made an index stale. In `garder_liste` the record is used right away, by `garder_fige(e, *f, true)`. It still needs a look whether `garder_fige` or anything it calls can trigger that reset or another `obtenir` that grows and trims. Any other caller of `obtenir` or `operator[]` in the project has to move to the pointer form too.

In `calculer`, the local `vivants` collects the groups whose value is not frozen and is OR'd into `f.vivants` at the end. Writing straight into `f.vivants` from the `groupe` lambda gives the same result, with one condition: nothing inside `calculer` may read `f.vivants` before the end. `valeur_fige` and `id_texte` receive fields of `f`, and `syllabes_figees(e, f)` receives `f` itself. I should confirm that `syllabes_figees` does not consult `vivants`. `calculer` runs no Python code, so no re-entry can observe a half-updated record. If something did throw midway, `prets` would still not be set for these groups, so a partial `vivants` only errs toward the slow path.

In the other files, the filters' syllable-count test and `CriteresForme` each pick between the C++ count, when the bound function is the original, and a call to the current function, then check validity. I will factor that choice into one helper that returns the count object. `nb_syllabes_differe` keeps its `Py_NE` comparison on top of it, and the bounds check in `CriteresForme` uses the helper directly. The `None` and `entier_arg` handling stays where it is.

Tests should show that behaviour is unchanged. A list mixing exact dicts, dict subclasses and non-dicts must keep the dicts on the fast path and send the others to `garder`. Entries with a non-frozen ortho or frequency value must fall back and set `relire_`. Repeated scans in the same and in a different order must return the same records. A replaced `_get_nb_syllabes` must still be called by both the equality filter and the range bounds.